Only the main form's actions catch errors. Button clicks on the output and graph pages are not guarded, so a failure there is not reported to the user. Every page should report errors through the same dialog message, including the out-of-memory notice, so nothing fails without a word.

Today MainForm::Guarded holds its own try/catch. It shows the text of a HalosoilError or any std::exception through dialogs_.Message, and shows kNotEnoughMemory for std::bad_alloc. The output and graph pages connect their button clicks straight to their handlers, so they have no such handling. Copying that catch block into every page would let the three catches drift apart. Instead I move the logic into one free function, RunGuarded(dialogs, action), kept in its own header. Guarded then simply forwards to it, so MainForm's behaviour stays exactly as it is now.

OutputPage and GraphPage then route each button through RunGuarded with their own dialogs_, using a small table of button and member pointer for all but GraphPage's Go button, which is connected on its own. Order matters: bad_alloc has to be caught before std::exception, and HalosoilError first. Tests should pin down that a failing click on a page, such as a save to a full disk, shows the error message.